The INI store treats any file it cannot open as an empty one. If the file exists but is unreadable, the load silently gives no sections. This happens with no permission, an I/O error, or a folder where the file should be. The next save then writes over the real file. Neither a failed load nor a failed save says why. Only a file that does not exist should read as empty. Other failures must be reported with the system's reason, and what is in memory must stay as it was. Loading and saving a store of 100,000 alarms should also stay quick.

Right now refresh() opens the path with QFile, and if the open fails it leaves data empty. It then calls parse on nothing, remembers the disk state, and marks the file loaded and clean. A permission problem or a directory sitting at the path therefore looks exactly like an empty store. After that, one setValue followed by flush writes a file holding only the new section, and the real content is gone. flush() does return false when writing fails, but the caller gets no reason. So refresh() needs to return a result, and both paths should leave a message behind for errorString().

To tell "missing" apart from "unreadable" I need errno, so I am reading with open, fstat and read directly instead of QFile. ENOENT and ENOTDIR count as missing and give an empty result. A directory can open read-only, so I check S_ISDIR after fstat and report EISDIR. Reads interrupted by EINTR are retried, and the buffer is reserved from st_size. Any other failure fills the error from strerror. In that case refresh returns false before touching the parsed state, so the previous content and the dirty flag stay as they were.

The second problem is cost on large stores. parse copies every line into three QByteArrays (raw, key, value) and copies each header and name as well. The first serialize then rebuilds the text of every section, even ones that never changed. removeSection runs rebuildIndex over all sections. My plan is to keep the whole file in m_data and let each Line be a view into it. Key and value become offsets and lengths inside raw. Lines and headers this program writes keep their own bytes, in own and ownHeader. That relies on a QByteArray keeping its buffer when moved or implicitly shared, which holds for the vector moves here. m_data is only replaced by a successful read, immediately followed by parse, so the views never outlive their bytes.

For the section cache, a section can be written straight from the file bytes only when the bytes are exactly what serialize would produce. That means the header and every line end with the file's own break. Mixed line endings break that, and so does a last line with no break. For such a section, text stays null and is built into built when needed. setValue clears both, so a changed section is always rebuilt. unquoted can now return a view, since nothing needs to own the value.

removeSection can update the index in place. It drops the removed name, moves every later index down by one, then scans forward from the removed position. A later section with the same name becomes the new first, so that later copy has to be found. flush passes m_error to WriteFileAtomically, and I need to check that its signature takes those arguments. Callers of refresh() probably ignore the result today and need a look so they stop saving over a store that failed to read. The benchmark grows a 100,000-alarm case.

Tests should cover these cases:
- A path with no read permission: refresh returns false, errorString is non-empty, and earlier in-memory content survives.
- A missing path: refresh reads as empty and returns true.
- A directory at the path: refresh fails.
- Round-trips: a file with CRLF endings, one with mixed endings, and one with no final newline each serialize back byte-for-byte when unchanged, and still serialize correctly after a setValue.
- removeSection with duplicate names: the later copy is found afterwards, and lookups of other sections still land right.
- Quoted values still read back with their quotes removed.